vxdbf's command line is parsed by hand. There is one global usage block, one loose option loop that accepts any option on any command, and each command counts its own positional arguments and parses RECNO itself. That RECNO check is written twice. A user who runs, say, `vxdbf delete` with a wrong argument gets terse messages. No command has per-command help or an example. The edit commands (append, set, delete, recall, locate) should each declare exactly the arguments and options they take. Each should offer `--help` with an example, and usage errors should name the command's own synopsis.

Right now each edit command begins by checking `o.positional.size()` and throwing its own UsageError, for example "set takes FILE RECNO NAME=VALUE ..." or "locate takes FILE ...". It then indexes into the positional vector. RECNO goes through a local `RecordNumber`, which calls strtol and rejects empty text, trailing characters, values below 1 and values above 0x7FFFFFFF. `PrintMemo` in the main file repeats the same check inline. The options come from `ParseOptions`, a single loop that accepts `--all`, `--field`, `--json` and the rest after any command. So `vxdbf delete f.dbf 2 --format jsonl` is accepted silently. The only help is the static `kUsage` string.

The root cause is that nothing describes a command as a unit. Its arity, its options, its synopsis and its runner live in four different places. I'm moving the command line onto CLI11 subcommands, which gives --help, arity checks and unknown-option errors per subcommand. Each unit registers its own commands. This file gets a `RegisterEditCommands(Commands&)` that adds append, set, delete, recall and locate. Each spec carries a name, a synopsis, a purpose, an example and a runner lambda that takes the Options and a Streams bundle.

The alternative the code suggests is to keep `ParseOptions` and bolt a per-command table of allowed options onto it. That would only duplicate what CLI11 already does, and it would still leave help and examples to be written by hand. Another option is to register everything centrally in the main file, but that separates a command's arguments from the code that reads them. Keeping registration next to the runners keeps the two in step. With that in place, the command bodies stop validating anything. They read `o.file`, `o.record` and `o.arguments`. SetFields, DeleteOrRecall and LocateRecords can move into the anonymous namespace because only the registration lambdas call them.

Options becomes one shared struct. Each subcommand binds only the members it uses, through shared helpers: `AddFileArgument`, `AddRecordArgument`, `AddArguments` (with an expected count, -1 for "one or more"), `AddFormatOption`, `AddTextOptions` and `AddSharingOptions`. `--all` is bound directly on locate. delete and recall differ only in the recall flag, so I register them in a loop over false and true, capturing `recall` in the lambda. Locate reads `o.arguments.at(0)` as the condition and `.at(1)` as the value. That depends on AddArguments enforcing exactly two. The `.at` still throws instead of reading out of bounds if that ever slips. SetFields still rejects an assignment with no '=' or a leading '=' itself, because CLI11 only counts the arguments.

Elsewhere, `kUsage` gives way to `Commands::Overview`, which is built from the registered specs, and `UsageOf` supplies the per-command usage. `PrintMemo`, `Info` and `Dump` in the other file switch to the same fields. The main dispatch probably needs rework so it calls the chosen spec's runner and maps CLI11 parse errors to UsageError and exit status 2. I still need to check that `AddRecordArgument` keeps the old rule of digits only, from 1 up to 0x7FFFFFFF, since the Options comment says "digits only, from 1". I also need to check that `--version` as a top-level flag doesn't collide with create's `--version` value option.

Tests should cover several things. Each edit command must reject a wrong count of positionals with exit 2 and print that command's synopsis. RECNO values "0", "-1", "1x" and "2147483648" must be refused. An option that doesn't belong to a command, like `--all` on delete, must be refused. `locate` must accept `--all` after the VALUE. `set` with no NAME=VALUE must fail. `--help` on each command must contain its example line. Finally, the existing behaviour (appends, locks, locate exit 1 on no hit) should still hold.